Every check's run order is a hand-picked integer such as 270, 320, 330 or 480, spread across many files, so adding a check means hunting for a free number. The order should be stated by name, as a sequence of groups, so that it cannot drift and reads plainly.

Right now each registration carries a `place` integer, and the run sorts on it: lower first, with the file stage before the behaviour stage. The step-and-collide checks in this file sit at 270, 320, 330 and 480. So checks that belong together are scattered among numbers from other files, and a new check needs a number chosen against every file. I am replacing `place` with a named `Group`, whose enumerators run in the order they are written. Inside a group, checks run in the order their one file registers them. Static objects in a single translation unit are built in the order they are written, whatever the link order, so that order holds. Here all four checks get `Group::step_collide`, and their written order becomes their run order.

That order only holds while a group comes from one file. So `Registration` records the registering file through `__builtin_FILE()`, because clang 14 has no std::source_location. The registry probably still needs to check that rule. Every other registration has to move off `place` at the same time. A test should pin the order of `--list`: the groups in enum order, the file's format first, then load as the first behaviour check. It should also fail when two files register into one group.